The host can hand us a new helper-function table at any moment from its user-interface thread. Meanwhile worker threads read entries of that same global table and call through them, for example when handing a remote check or repair result back. A worker can therefore see a half-copied table, or test an entry and then call a different value. Every read and call of a host helper has to see one consistent table, even while the host replaces it. Callers elsewhere, such as the remote observers, also need a way to ask whether the host offers result hand-back without touching the global directly.

Right now StoreHelperFunctions memcpys the host's table straight into gHlperFunc with no synchronization. The wrappers HostGetPluginMainFile, HostGetUserId and HostSetRemoteResult each read a member of gHlperFunc to test it for null and then read it again to call it. With the host storing from its UI thread while workers run these wrappers, two things can go wrong. A reader can see a table that is partly old and partly new. It can also pass the null test on one value and then call another, possibly null, value.

I'll guard the table with an SRWLOCK. The store takes it exclusively around the memcpy. Readers get a new HelperTable() that copies the whole struct under a shared lock and returns the copy. Each wrapper takes one copy, then tests and calls entries of that copy, so the test and the call always agree. The other way would be to hold the lock for the whole call into the host. I'm not doing that: pfnSetRemoteResult and the others call back into host code, and holding the lock there would block the UI thread's store for the whole call, and would deadlock if the host re-stores from inside a callback. Copying the struct is cheap, and SRWLOCK needs no initialization beyond SRWLOCK_INIT. The null-table early return in the store stays, now ahead of taking the lock.

Other code read gHlperFunc directly. The remote check observer tested gHlperFunc.pfnSetRemoteResult, so I'm adding HostOffersSetRemoteResult and switching it over. The header gets a comment saying entries must come from HelperTable, not the global. The remaining direct uses elsewhere in the project still need a look. gNotify is a separate global and isn't covered by this lock; that is worth checking separately.

A test should run one thread calling StoreHelperFunctions over and over, alternating a table with populated entries and one with null entries. Other threads call HostSetRemoteResult and HostGetPluginMainFile at the same time. No call should go through a null pointer, and each return value should match the table it was called against.